The Select menu items for selecting through, objects, polygons and points are greyed out, because the 3D view has no selection tool yet. Users cannot pick objects, polygons or vertices by clicking, dragging a rectangle or brushing in the view. Wire a selection tool into the render window so these items work, show their state, and give visible feedback while the user drags.

Right now niRenderWindow owns the camera, the renderers, the toolbar and the manipulators, but it has no slot for a selector. The menu keeps the selection items disabled as unavailable, and doubleClickPick always goes through pickPoint. I am giving the window a single owned selector with setSelector and getSelector, rather than treating it as one more manipulator in tools. The selector needs a specific place in the listener order: just after the camera, so a Ctrl drag selects instead of turning the view. It also adds a context menu, answers OnCommand, draws its rectangle or brush in the overlay pass without a full scene redraw, and takes over the double-click point pick. That forward declaration of iObjectSelector keeps the header light.

When the selector is replaced or set to null, I have to release any capture it holds, drop it from the listeners and remove its menu. The destructor calls setSelector(nullptr) so that happens while the context is current. The frame installs the selector and forwards select-through as setVisibleOnly. A test should check that the items are enabled, that choosing one switches the selection type and its check mark, and that select-through flips visible-only.